A few spots in the Win32 code and tests do not match the project's formatting. One line in the edit control's text fetch runs past the column limit. The byte-limit check in `Fits` wraps awkwardly and is hard to read. Some test continuation lines are misaligned. I want these cleaned up so the formatter leaves them alone, with no change in behavior.

`TEvEdit::WideText` resizes its buffer in a single statement that runs past the column limit, so the formatter will want to break it. In `TEvEdit::Fits`, `selected` is computed by converting a substring of the text to Big5 and calling `.size()` on the result. Because that call spans several lines, the trailing `.size()` ends up on its own line with deep continuation indentation. Just re-wrapping it would still leave the expression hard to follow. I would rather keep `selected` as the raw `std::wstring_view` substring, with the same `std::min(selection.start, text.size())` start and `selection.end - selection.start` count. The Big5 conversion and size then happen at the `FittingInsertLength` call, alongside the conversion of the whole text. The result compared against `bytes.size()` is identical, and the `maxLength_ == 0` early return is untouched.

Elsewhere, `<shellapi.h>` must stay after `<windows.h>`. A short comment there should keep include sorting from reordering them. The `std::min` chunk line in `AppendFileBytes` also needs wrapping, and two `EXPECT_EQ` continuation lines in the game-records tests need realigning. None of this should alter behavior. The existing tests should pass unchanged, and the formatter should report no differences.